The allocation counter used by the steady-state tests and benchmarks sits in the ingest module as `ingest/alloc_count.h`. Yet it is test-only code that replaces the global operator new of any binary that links it. It should live with the shared test support code under the test-support namespace. That way other modules' tests can use it without depending on ingest internals.

Today `AllocationCount()` is declared in `ingest/alloc_count.h` inside `hv::ingest`. Its implementation file defines replacement global `operator new`/`delete` functions, and the `operator new` ones bump a counter. That is a process-wide side effect, so it is wrong for it to look like part of the ingest module. Anything linking it gets a different allocator. Because it lives there, any non-ingest test that wants to prove zero steady-state allocation would have to reach into ingest. I'm moving the header and source to `support/alloc_count.h` and changing the namespace to `hv::test_support`, where the other shared test helpers already live. The new header's comment explains why it links as its own object library rather than folding into hv_test_support: a library that replaced operator new would affect every test binary.

In this batch test the call sites are inside `hv::ingest`, so an unqualified call would stop resolving. I'll qualify them as `test_support::AllocationCount()` and swap the include to keep alphabetical order. The UDP server test and the decode benchmark need the same edit. The build rules for the object library and whichever targets link it still need a look. Behaviour doesn't change: `ReusedBatchAllocatesNothing` should still see zero new allocations across the 10 reuse rounds.